The test for channel entry checks includes its headers by bare name (ChannelEntryCheck.h, HW_Channels.h, VNErrors.h). The sources now live in config/ and support/ subdirectories, so the includes should name those paths to keep the tests building. One comment in the test is also misaligned.

This test file pulls in ChannelEntryCheck.h, HW_Channels.h and VNErrors.h with bare names. That only resolves if every source directory is on the include path. With the headers grouped under config/ (the channel check and hardware channel definitions) and support/ (the error codes), the includes should name those subpaths, relative to a single include root. I could instead add each subdirectory to the include path, but that brings back the flat namespace the grouping is meant to remove. Qualified includes also make it clear which module each header belongs to. The build setup for the test target probably needs a look, so that the root containing config/ and support/ is on its include path.

While I'm here, I'll realign the trailing comment on the "\t\t12 " entry in the CheckChannelLines.MarksWhatTheTreeEditorMarks input so it lines up with the comment on the line above, which is what a formatter run would produce. Nothing about the test's behaviour changes. Compiling and passing the existing tests is the check that matters.